When `vantelo-cli` runs provision in watch mode without a port directory, it still prints a note that the directory "does not exist yet; waiting for it". With no path set, that note names nothing and sends the user looking for a problem that isn't there. The note should appear only when a real, named directory is missing.

In provisionCommand, the note depends only on request.watch and on whether QFileInfo(request.selection.portDir).isDir() is false. When portDir is an empty string, QFileInfo on an empty path is not a directory, so the check passes. The user then gets "vantelo-cli: note:  does not exist yet; waiting for it", with a blank where the path belongs. An empty portDir is probably how the selection says that no directory was given, so there is nothing to wait for.

The fix is to also require that portDir is non-empty before printing. I will bind it to a const reference so the condition and the message stay short. I won't try to resolve an empty value to some default directory here, because this code has no basis for choosing one. The other watch note, "waiting for units; Ctrl-C stops after the units in progress", still prints whenever watch is set. A test should run watch with no port dir and check that the error output has no "does not exist yet" line. A second test should give a missing, non-empty dir and check that the note still appears and names it.